The page background colour is read by scanning the raw HTML text for a body bgcolor attribute, separately from how the page is actually parsed. It should come from the loaded document itself when it commits, so the painted background matches the page the engine builds.

Today the loading code runs BodyBgColorOf from PagePixels.h over the raw HTML and stores the result in m_bodyBgColor before PaintMainFrameLoaded. It is a small text scanner, and its tests pin its own rules. It matches the tag name and attribute name case-insensitively. It rejects a tag such as "<bodyx". It skips data-bgcolor. It allows spaces around '='. It returns the rest of the input for an unterminated quote. That repeats work the document parser already does, and the two can disagree. I could harden the scanner for more cases, but the page model already holds the body element's attributes. So the loading path should set m_bodyBgColor from that model when the document commits. I will update the header comment to say this.

With that in place the scanner has no caller. I am removing it along with its table test, rather than keeping a second parser alive only for tests. Everything in PagePixels.h that the paint code still uses probably needs a look. EffectiveBackground stays, and its test keeps pinning the fallback order: page colour, then the engine's colour, then white. A page with no bgcolor must still leave m_bodyBgColor empty. Tests on the load path should check that a committed document carries its body bgcolor through. They should also check that a stale, superseded navigation does not overwrite it.